A comment on a picture is refused as too long once its text passes 2000 bytes. Chinese characters take several bytes each, so a comment of well under 2000 characters is turned away. The limit should count characters, so that Chinese comments get the full length meant for them.

In `addUserEvent`, a type "2" event trims the content, refuses it when empty, and refuses it with "评论太长了" when `text.size() > 2000`. That is a byte count on a UTF-8 string. Most Chinese characters take three bytes, so a comment is cut at roughly a third of the intended length. The test I want sends a thousand "评" as one comment. That is 3000 bytes, so today it is refused, though it sits well under a 2000-character limit.

I count characters by skipping UTF-8 continuation bytes, the ones whose top two bits are 10, using `std::ranges::count_if`. A full decoder is more than this check needs. Malformed input still gives a rough count, and the limit stays the same number. A short comment should say why it counts characters. The HTTP side must also accept a form this long, and that probably needs a look. The test should check that the whole comment is stored exactly as sent, and that a very large body still gets a refusal envelope rather than a broken connection.